Saving changes to an order does not check whether another workstation has already annulled it. If an order is annulled elsewhere while it is open here, saving still rewrites its header and destinations, so an annulled order quietly gets new data. Saving an annulled order should write nothing and report that it was annulled.

Today GrabaCambios opens a Transaccion, runs SentenciaCabecera, and returns 0 if no row matched, meaning the order is missing. It then writes SentenciaDestinos. Nothing in that path looks at the order's "anulado" column, so an annulment made elsewhere does not stop the rewrite. The check has to sit inside the transaction, before the header update, so the read happens under the same write lock as the write. Checking earlier, in the form, would leave a window where another station annuls the order after the check and before the save. I use SvcData::BuscaValor on NombreTabla by IdOrden and return a distinct OrdenAnulada code when the value is valid and not zero.

If the row is missing, the value is invalid, so the update runs and the existing zero-row result still reports a missing order. Returning early lets the Transaccion roll back without writing anything. Callers probably need a look so they can tell the user about OrdenAnulada and not treat it as success or as a missing order. A test should annul an order through a second connection, call GrabaCambios, and check that it returns OrdenAnulada and that the header and destinations are unchanged.